Particle systems that use the quad, strip, model or deformable-model renderers draw nothing today. Those four renderer kinds are placeholders: they read none of their payload, cache no texture or material, compute no bounds and draw no particles. Effects built on them load and simulate but are invisible, and their settings are lost. I want each of the four renderers to read its full payload and keep it, load its texture, material or models, report bounds and display-list needs, and draw its particles as quads, one ribbon, static models or animated skinned models.

Right now CQuadRendererModule, CStripRendererModule, CModelRendererModule and CDeformableModelRendererModule are stubs marked "not yet built". Each constructor only ORs 0x30 into classFlags. The quad renderer holds two display-list option bools and the strip renderer holds one. None overrides loadBinary, cache, render or calculateBoundingBox. Whatever follows the module header is never read, so an effect that uses them ends up with no visible output. The test builders in pybDefaultModule say the same thing: renderers get an empty payload because "none here yet".

The fix is to give each class its real payload as members, in read order, and to override the module hooks. For the quad renderer that means the billboard axis and style, blend and sort modes, the two polygon flags, the texture, the material choice and name, round normals and roundness, two material inputs of four SPYLGeneralParam each, the flip chances, a pivot vector variable, all render modes, the two node requests, near fade and cut distances, the maximum distance-fade alpha, double-sided and face +Z. The defaults matter because a payload built from defaults must match. polyFlag40 and displayListOptionB start true, the material defaults to "stock\white_diffuse", and roundness defaults to π/4. The strip renderer gets its width mode, texture length, texture offset and width-variation float variables, extend head, node request and segments per particle. The model renderers share a material-input record, SPylMaterialInput, which holds a NUL-padded 16-byte name, an as-scalars flag and four params whose first is three components.

I don't want to repeat the cache and bounds logic four times. So I'm putting shared helpers in the particle utility namespace. loadRendererMaterial releases the held material, then either loads the named material or caches the named texture. findAnimatedTexture finds the first sibling of type 14. settleBox turns an empty box, or one wider than 1,000,000 feet in X, into the origin. The header now needs render/texture.h for the textureStruct members and forward declarations of CModelInstance, CMaterial and CBoundingBox3D. isAdditiveBlend (modes 1 and 5) and getLodAlpha are shared by the quad and strip draw paths. ARGBFloat gives the ribbon per-channel colour interpolation that is truncated and clamped to 0..255.

There are edge cases. Quads only depth-sort for non-additive blends, with mode 1 drawn far first and any other non-zero mode near first. Frame blending of animated textures only happens for additive blends, as a second pass. The model renderer owns a vector of CModelInstance, so its destructor must destroy them. Its getMemorySizeInBytes can no longer be sizeof alone, because the vector's contents have to be counted too. The deformable renderer gives each particle its own skinned instance, so it needs processPostDeath to free an instance when its particle dies, and processParticles to advance the animations. Both model renderers report display-list flags 0x2 when all render modes is set and 0x42 otherwise.

The test builders change along with this. I'm adding SPybQuadRenderer, SPybStripRenderer, SPybModelRenderer and SPybDeformableModelRenderer with matching writers. putName16 truncates a name to 15 characters and pads it with zeros. pybDefaultModule then uses the real builders for the renderer codes 16, 17, 20 and 21 instead of empty payloads. Tests that relied on an empty renderer payload, like the removal test that used pybDefaultModule(17), need another look. The layout test for "model index last" now expects a 56-byte record that includes attributes 5 and 6, probably because the model renderer's processNew now requests them.

Tests should pin down a few things. Each builder's bytes should round-trip through loadBinary into the expected members, including the defaults and the truncation of the 16-byte names. The default module for every renderer code should load cleanly. The record layouts should reflect the attributes the renderers request. The bounds settle behaviour should hold for empty and huge boxes. And the sort order should match the sort mode.